The simulator can only run programs on its one built-in machine, the 16 KiB console. It cannot run code the way the home-built 8008-SBC does: booting from its EPROM through a banked window, with a serial line for a terminal. I want to pick the machine with `--machine NAME`, give the board its EPROM image with `--rom FILE`, and see which machines exist with `--list-machines`. When a ROM is given, no PROGRAM should be needed. Mistakes should say plainly what is wrong, such as an unknown machine, a ROM for a machine that has none, or an image too big for the EPROM.

Today the command line knows one machine. The usage and help describe only the 16 KiB console, and `MachineDescription` has a `RomWindow` with a first address and a size but no idea of banks. `Runner` loads a program into a fresh `Machine`. Its `unload` rebuilds the machine from the description and keeps only the switches, so it has nowhere to keep a ROM. The machine already has a boot overlay, so supporting a board that fetches from its EPROM at reset is mostly a matter of describing the board and getting an image into it.

I mean to add a second description, `sbcMachine`, with `allMachines` and `machineNamed` to look machines up, and a `banks` count on `RomWindow`. The image belongs to `Runner`, through `setRom`, because `unload` is what builds every fresh machine. Storing the image there means it survives reloads just as the switches do. Loading it as an ordinary program would not work: it would land in RAM rather than in the banked window. For the same reason a program loaded under the boot overlay has to be written into the RAM the overlay hides, not into the EPROM bytes standing at 0.

The option parser gains a machine, which defaults to the console, a ROM path, and the list flag. Machine names in errors come from the list, so they stay current. The help and usage have to change as well: the second form, `--machine NAME --rom FILE`, takes no PROGRAM. `setRom` refuses in three cases: when the machine has no window, when the image is empty, and when it is larger than `size * banks`.

The tests should pin down the following. `--list-machines` begins with the console and also has an 8008-sbc line. A small ROM of my own must actually bank-switch: it boots via RST 1, jumps into the window, selects bank 1 with OUT 10, and halts there. The registers then read PC=020021 A=002. An image of 0100001 bytes must fail with status 2, and the message must give the byte count, the number of banks and the bank size. The usage errors need cases for an unknown machine name, `--rom` on the console machine, and `--machine=8008-sbc` given with no ROM and no PROGRAM.